The same runtime-to-template dispatch, a switch on the encoding's unit size and byte order that picks a specialization, is copied into several places: the decimal-comma rewriter, a converter, code-unit loading and decoding. Keep that mapping in one place so the copies cannot drift apart when a layout changes.

Today DecimalCommaRewriter::feed switches on encoding_.unitSize: 4 and 2 each pick a big- or little-endian scan instantiation, and everything else falls to scan<1, false>. The same pattern appears in convert (with append), codeUnitAt (with loadCodeUnit, though its default returns p[0] directly) and decodeCodeUnits (with decodeAll). Every copy must agree on which sizes exist and on the rule that single-byte units ignore bigEndian. I add one helper in the shared header. It takes the encoding and a generic lambda, and calls the lambda with std::integral_constant for the size and true_type or false_type for the byte order. Each call site then becomes one lambda that reads decltype(...)::value. This is better than a table of function pointers because the return types differ (size_t, uint32_t, void), and decltype(auto) handles all of them.

The header now needs <type_traits>. The void-returning decodeCodeUnits path must still compile through decltype(auto). Tests should confirm that feed gives the same results as before for UTF-8, UTF-16 LE and BE, and UTF-32 LE and BE. They should also check that a 1-byte encoding is still scanned the same way whatever bigEndian says.